Messages from the config row and the chart column all show in the same default grey, whether a load or save fully worked, only partly worked, or was refused. A save that leaves sets out, or a failed load, should stand out: orange for partial, red for refused, and shown longer so it gets read.

Today CfgMenuPanel's say(text) passes only a string to s_.snack, and ChartColumn forwards that through its own say to setup_.snack. Whatever finally draws the message has no idea whether it reports success or failure, so it uses the default colour and duration. The message bar is gaining a way to colour and time a step's outcome, and the desktop side panel is gaining a snack overload that takes one. The callers need to carry that outcome.

I am changing the snack callback type in both setup structs to take a StepOutcome, and giving say an outcome parameter that defaults to done so plain reports need no change. A refused save while loading and a failed write or read pass refused. A save with a non-empty notKept passes partial. Loads pass outcomeOf(r). Whoever builds ChartColumnSetup must now supply the two-argument callback, probably by routing to the side panel's new overload, and that still needs a look. A test should pin down that notKept yields partial and a failed load yields refused.